The rotated-sprite benchmark that compares our DrawRotated against pixman does not match the project's formatting style. Several places pack more than one statement onto a line, such as the transform matrix entries, the bounding-box min/max updates and the if/else in the reporter. Some calls are wrapped differently from how the formatter would wrap them, and the field comments in the Case struct are padded with extra spaces. Running the formatter over the file produces a large diff, which makes real edits hard to review. The file should come out unchanged after formatting, and its behaviour should stay exactly the same.

The file sets up a grid of cases. Each one pairs a sprite size, scale, angle, alpha, blend rule and keyed flag. For each case it draws once through media::DrawRotated and once through pixman with an equivalent inverse transform. Compare checks the two 565 results pixel by pixel, and RatioReporter prints timing ratios. All of that logic is fine. The problem is only layout. Hand-aligned code has crept in: the three rows of the pixman_f_transform matrix are each written on one line with padding, the corner loop puts two min/max updates per line, the clamping of x0, y0, x1 and y1 does the same, and the reporter's if/else puts its bodies on the same line as the conditions. The formatter breaks all of these apart, so every format run touches the file.

I am not going to add exclusion markers around the matrix to keep the aligned rows. The 3×3 layout does read nicely. But protecting one spot invites more, and the rest of the file has no such markers. One assignment per line is still clear, because the m[i][j] indices carry the structure. So I let the formatter have its way everywhere and change no tokens, only whitespace and line breaks.

There are a few things to watch. In Compare, the declaration of dr, dg and db is a single const int declaration that spans lines. Breaking it after the first comma keeps it one declaration, so the far counter still sees the same three values and the thresholds dr > 1, dg > 2 and db > 1 stay as they are. The reporter's if/else has no braces. Splitting each branch onto its own indented line keeps the else bound to the same if, because no statement is added or moved. The for loop over {keyed, opaque} in Sprite gets its body on a new line without braces, and it stays a single-statement body. In the snprintf call in Case::Name and in the DrawRotated call in DrawOurs, only where the line breaks moves. The argument order stays the same: 0.5, 0.5, then angle, alpha, rule, keyed. The shortened padding on the Case field comments does not change the members.

The same DrawRotated call pattern shows up in another file, in the covered-pixel probe CoveredPixels. The formatter rewraps it the same way, moving the second 0.5 onto the first line. I will format that file in the same pass so the two call sites look alike. Other files in the benchmark or test area probably have similar drift, and they still need a check with the formatter.

The only thing to verify is that nothing changes in meaning. The file should compile with no new warnings. The benchmark names produced by Case::Name have to stay byte-for-byte the same, because RatioReporter splits names at the first slash and groups Ours and Pixman results by the remainder. A change in the format string would silently break the pairing. The format string is untouched here; only the argument list wraps.

For testing, the benchmark's comparison pass should report the same diff and far counts per case as before, and the ratio table should list the same case names. A second run of the formatter over both files should produce no further changes. That last check is what actually shows the task is done.